Text typed through an input method, such as Korean composed syllable by syllable, does not reliably reach the host from the terminal. It should behave exactly as if its characters had been typed. In character mode each committed character goes out immediately as UTF-8. In line mode it joins the pending line, shows on screen and is sent on Enter. Text that is still being composed must never be sent. The hex panes must keep ignoring input-method text.

The terminal's typing path is built around key events: a key plus the text it produces, which in character mode goes straight out and in line mode lands in the pending line. An input method works differently. It reports a preedit string while composing and separately hands over committed text, sometimes in the same event that starts the next composition. For "한글", three updates (ㅎ, 하, 한) carry only preedit. One event commits 한 while 글 starts composing, and a final event commits 글. Only the committed parts should count, so handling keystrokes alone is not enough. I probably need to route committed input-method text into the same place typed text already goes, rather than building a separate send path.

In character mode, the test should pin down that each UTF-8 byte of the committed text goes out as its own send, six in total, matching how typed characters already go out one message each. The screen stays empty because character mode does not echo locally. In line mode with TxMode::Cr, nothing is sent during composition. The screen shows both syllables, and Enter sends them as a single string followed by "\r". Events with an empty commit must produce nothing. The hex pane must go on discarding input-method text, including a mixed ASCII and Hangul commit, and its own test should state that it is unchanged.